When a player opens a chest, the host plays its sound to everyone and sends its contents to her alone, but no other client learns that the chest is now in use, so other players' maps go stale. The host should also tell every client about the chest's in-use state, while the contents still go only to the player who opened it. A refused block edit may now send that player a mark of her own, but still nothing to other clients.

Today, using a chest next to the player produces exactly two messages: the sound to all and the contents to Ann. The test fixture's chestAt only registers a Chest on the host's chest list and never puts a chest block on the cell. That is not how a player places a chest. If the in-use mark is written to the chest's cell and sent as a cell update, which is probably how the host will do it, an empty cell has nothing to mark. So chestAt should first set block 213 on the front layer of the cell and then add the chest behind it. The multiplayer fixture needs a similar helper that writes the block on every machine's map. A map-editing helper elsewhere probably also has to call markChanged on the cells it writes, so the change tracking that drives these updates sees them.

The open test should pin the order: sound first, a Kind::All message second, contents to Ann last, three messages in all. I leave the second message's bytes unpinned and check only its kind, because its encoding belongs to the cell-update format, not to chests. The refused-edit test can no longer expect silence. It should check that anything sent is Kind::To and goes to Ann, so no client hears of an edit that did not happen.